The printer hook interface (TPosPrinterHook, TPosPrinterHookClass, RegisterHook and friends) sits in the global namespace. The code base is moving its modules into project namespaces, escpos types included. The hook header should live with the rest of the posprinter code so that names no longer collide globally.

This header declares TPosPrinterHook, the TPosPrinterHookClass registration struct, and RegisterHook, UnregisterHook and RegisteredHooks. All of them are global today. PosPrinterModel returns a bare TPosPrinterModelo. The escpos types are moving into their own escpos namespace, and the engine tests and tools are moving into pos::posprinter and pos::tools. An unqualified TPosPrinterModelo will therefore stop resolving here. I will wrap the whole header body in pos::posprinter, placing the opening after the includes and closing it at the end of the file. Inside that namespace, the relative name escpos::TPosPrinterModelo finds pos::escpos. I prefer this to a using-directive in a header, which would leak into every includer.

The .cpp that defines RegisterHook and the others needs the same namespace, or the linker will see undefined symbols. That file and any hook implementations, such as the test's THookTeste, still need a look. Existing tests that register a hook and check that its model drives the command set should pin this behaviour down once they compile inside pos::posprinter.